The kvn_inet update-check test only checks the value Check returns. Without a window, the peer reports its answer on standard error, and nothing pins that down, so a silent or garbled report would go unnoticed. The test should also confirm that the report starts with the "kvn_inet: " prefix and carries the same message as LastResult. Separately, the open-file counting lambda is copied into several tests and should be shared instead.

Right now the test loops over the feed rows, writes each feed, and compares Check(feed, row.flags) to the expected value. It also counts entries in /proc/self/fd after the first row's check and again after the loop to make sure no file is left open. That count comes from a local lambda built on std::filesystem::directory_iterator and std::distance. The drive-access test has the same lambda, so I'm moving it into the test-support library as testing_support::OpenFileCount, declared in the header with a short comment. Both tests then call it, and each can drop its local <iterator> include. The kvn_inet test no longer needs <filesystem> either, but I should check that nothing else in that file still relies on it.

For the stderr check, I'll wrap each Check call in testing::internal::CaptureStderr and GetCapturedStderr. Then I assert two things: the captured text begins with "kvn_inet: " (rfind at position 0), and it contains LastResult() converted from UTF-16 with compat::win32::Utf16ToUtf8, which means including StringConv.h. I compare against LastResult rather than hard-coding a message for each row, so the test ties the stderr output to the stored result without repeating strings that can change. The capture has to finish before OpenFileCount runs, so that the baseline taken on the first row is measured after the registry is already open, same as before.